Applying a style writes the comment string and the keyword list name into process-wide globals. Tests must reset them by hand, and anything that reads them is coupled to whichever style ran last. These two texts should belong to the main window that owns the style, so each shell and each test keeps its own values, with no shared state.

Today the style header declares CommentChars and KeyWordListFile as extern globals, and the style source defines them. ApplyEditorSection assigns CommentChars, ApplyFormatSection assigns KeyWordListFile, and ApplyStyleFile then loads the keyword list by reading the global back. The shell's ConfigSettings and ApplyConfigSettings also read and write the globals directly. The tests have to clear them in fixture constructors and restore "--" or clear the list name at the end. TStyleContext already carries references to the highlighter, the editor and the screen. So I'll add a small TStyleTexts struct with commentChars and keyWordListFile, and give the context a reference to it. I prefer this to passing two more loose references because the two strings travel together.

Partial application must still leave any text a style does not give unchanged. That works because each write stays behind section.Wanted. ApplyFormatSection needs the texts passed in, and ApplyStyleFile passes context.texts.keyWordListFile to LoadKeyWordList. The shell probably owns a styleTexts_ member and exposes a StyleTexts() accessor for the tests. The tests should check the startup marker's "--" and empty list name through their own TStyleTexts instance, and that the shell's round trip updates the shell's own copy.